Choosing a gesture row that is far longer than the move entry can show, even one of tens of megabytes, has to make the whole row the move history and keep the window quick. The combos pane should then list the combos finished by the row's last moves, and the row's own line should be bold, because the whole history matches it.

Clicking a row in ListBox1 copies the row into Edit1 and recomputes the combos pane, RichEdit1. For a row much longer than EntryField::ShownLength, the line edit probably holds only a tail of the history, so whatever computes combos and bolding has to work from the field's full text and not from what the line edit displays. I expect it to be that full-text path. A history several times ShownLength must still give Edit1->text() equal to the whole row. Both combos must come out. The one ending in "SD" is listed first as "2: Magic Missile [SD]". The row's own spell is listed next as "1: Long Haul [DWFPWFP…", with its bracket printed from the start of the row and not from the shown tail.

I'll add a test to the form tests. It builds a row of "D", then "WFP" repeated ten times ShownLength, then "SD". It gives ListBox2 the matching spell names, selects row 0 and calls ListBox1Click. It checks Edit1's text, that RichEdit1 has exactly two lines, the opening text of each line, and that the bold format is on line 1 and not on line 0. Speed is a separate question: I'm adding a benchmark that clicks a 50 MiB row and then types one more move.